Vault key derivation uses one fixed offset, built into this build. A vault written by a build that uses a different offset derives to a different key from the same master password, so we cannot open it, and tests cannot produce such a vault to check against. I want a way to derive the key, and to encrypt or decrypt a vault buffer, under another build's offset that the caller supplies. Every existing call must keep giving exactly the key and ciphertext it gives today, so current vaults read as before.

Today `DeriveVaultKeyInto` checks that the password is at least `kMinMasterPasswordLength` bytes and fills the key. While `length < kKeySize`, it appends `min(length, kKeySize - length)` bytes, each one `key[i] + kVaultKeyOffset` cast to a byte, and then doubles `length`. `ProcessVaultBuffer<Cipher>` rejects a short password, a null buffer or a negative length. It derives the key into a `LockedBox` with the cipher, sets the key, and transforms whole blocks, each on its own. `EncryptVaultBuffer` and `DecryptVaultBuffer` just call it with the Rijndael encryption or decryption type.

The cause is that `kVaultKeyOffset` is baked into the extension loop, and nothing above it can pass a different value. A vault from a build with another offset gets different extended key bytes, so with the same password its blocks decrypt to garbage here.

I'll thread an `unsigned char keyOffset` from new overloads of `EncryptVaultBuffer`, `DecryptVaultBuffer` and `DeriveVaultKeyInto` down through `ProcessVaultBuffer` to the loop. The existing two- and three-argument functions stay, and each forwards `kVaultKeyOffset` to its new overload. That leaves one code path, and the old signatures stay untouched for any caller that takes their address. A process-wide setter for the offset would be simpler to wire, but it would change every derivation in the process at once and race with other users. A template or compile-time parameter cannot carry a value chosen at run time when opening a vault. The key still lives in the `LockedBox`, so that handling stays as it is.

On edge cases, the offset is added and then cast to a byte, so sums wrap modulo 256 as they do now. An offset of 0 simply repeats the prefix. The validation in both functions is untouched: too short a password still throws in derivation and returns false in processing, and a null buffer or negative length still returns false. The `Ombrix::Data<unsigned char>&` overloads keep only the default offset. Whether readers of another build's vault need a data-buffer form as well still needs a look. The header needs the new declarations with a note on what the offset means.

Tests should check that passing `kVaultKeyOffset` explicitly gives the same key and the same ciphertext as the old calls. They should check that another offset derives a different key, and that encrypting and then decrypting under that offset round-trips. Decrypting that ciphertext with the default offset should not restore the plaintext. A large offset should pin the byte wraparound. The rejection cases should still return false, or throw, with the extra parameter present.